StartsWithText folds both full strings on every call, even when the answer is clear from the first few bytes. It runs often during address handling, so this is wasteful. It should be cheaper in the common case and give exactly the same results, including for Unicode text whose byte length changes under case folding.

Right now StartsWithText returns true for an empty prefix. Otherwise it builds FoldCase copies of both s and prefix and checks starts_with on them. That means folding all of s, even when only a prefix-length slice matters. I want a quick positive check first: if s is long enough and SameText matches its leading prefix.size() bytes against prefix, return true. I can't simply stop there and return false on a mismatch or when s is shorter. Folding can change byte lengths, as the Kelvin sign does, so a byte-length slice may line up wrongly with the folded prefix. Only when both strings are pure ASCII, every byte below 0x80, is the slice comparison conclusive and false safe to return. Any non-ASCII input still falls back to the full folded comparison, so correctness rests on that path.

Tests should cover an empty prefix, ASCII matches that differ only in case, ASCII mismatches, and an s shorter than the prefix. They should also cover the Kelvin sign on either side, where byte lengths differ but the folded forms match.